Reading an image from the camera can hang the host for good. If the camera never sends the frame, or sends only part of it, the read of the image pipe blocks the host's thread indefinitely. A frame that fails partway has a second problem: its unread tail stays in the pipe and becomes the start of the next frame, so the next image is silently wrong. Image readout should give up within a sensible time, scaled to the frame's size and exposure, and report a short frame. Bytes left over from a failed frame must never be taken for part of a later one.

Today `ReadImage` builds the frame request and writes it to the command pipe. If that write went out whole, `ReceiveFrame` reads `frame.transferBytes` into `rawBuffer` in pieces no larger than `PieceLimit`. Each piece is a plain blocking `ReadFile`, and the code only checks whether the count delivered matches the count asked for. Nothing bounds how long a piece waits. Nothing remembers that an earlier frame stopped short either, so whatever it left in the pipe is read as the head of the next frame.

I want two fixes. First, reads must have a time limit. I take a start tick just before the request is written and compute one limit for the whole frame from `FrameLimitMs`, using the transfer size and, for an expose-and-read request (`bytes[0] == kExposeAndReadFrame`), the exposure in milliseconds. Each `ReadPiece` then waits, through `ReadPipe`, only for whatever is left of that shared limit; once the time is spent it waits zero. I prefer one deadline per frame over a fixed timeout per piece. With a per-piece timeout, a frame split into many pieces could take many times the expected time, and a slow last piece would be judged differently from a slow first one. A timeout still shows up as a piece that came back short, so the existing failure path and its `kShortFrame` message stay as they are.

Second, the pipe needs a state, held in `imageState` and in the matching `replyState` that the command exchange gets. Any frame that is not whole, including one whose request did not leave whole, sets the state to `Behind`. Before the next request, a `Behind` pipe is drained with `DrainPipe`, bounded by `kMostImageDrain`, which is 2^32 bytes and more than any frame of the family. If the pipe keeps giving data past that bound, it is not emptying, so the read fails rather than looping. Draining alone is not enough, because a late frame can still arrive after the drain finishes. So the first frame read after a resync, and also the first one read on a `Fresh` pipe, is checked with `PipeStaysQuiet`. If more bytes follow it, that frame's start was really the rest of an older frame, and it is rejected.

Buffer choice matters here. For the drain, `Scratch` reuses `rawBuffer` when it is non-null and larger than the 4096-byte stack scratch, since that buffer holds nothing useful at that point. The post-frame check cannot do the same, because `rawBuffer` now holds the frame just read, so it uses its own small buffer. In both cases the read size is capped at `PieceLimit`, so no single read is larger than the camera accepts.

Around this file, a new `pipe_reads.h` has to provide `ReadPipe`, `DrainPipe`, `PipeStaysQuiet`, `FrameLimitMs`, `ExposureMilliseconds` and `kReplyLimitMs`. The reply pipe has to be opened in a mode that allows bounded reads. The identity probe in the device registry should drain and check in the same way. I still need to check where the two state fields are set to `Fresh` on open, which is probably in the constructor or `Open`, because an uninitialised value would make the first read behave unpredictably.

A test should use a fake pipe. It should confirm that a pipe which never answers fails within the frame's limit instead of hanging. It should confirm that a truncated frame leaves the state `Behind`, and that the next read drains the stale bytes and then succeeds. It should confirm that a frame followed by extra bytes right after a resync is rejected, and that an endlessly talking pipe makes the drain fail. Finally, back-to-back good frames while in step should not trigger the after-frame check at all.